Queries written in the Jet style must run on a PostgreSQL archive. The server folds unquoted names to lower case, so the program's tables end up with lower-case columns. Today a bracketed name such as [NumDoc] reaches the server as a quoted, mixed-case name that matches no column. An alias given with AS also comes back lower-cased, so the program cannot find the result column under the spelling it used. Bracketed names should match the server's tables, and aliases should keep their exact spelling. Nothing may change for the other engines.

TraduciJet walks the statement one character at a time. Strings are copied as they are. A bracketed name becomes a double-quoted name with its case kept. Words are copied, except that year( becomes the dialect's annoPrima. A stack of bools records whether each open parenthesis came from year(, so the matching close can emit annoDopo. On PostgreSQL, tables created with unquoted names have lower-case columns. A quoted "NumDoc" is case-sensitive and misses "numdoc". The reverse happens to aliases: an unquoted alias is folded to lower case, so a result column named Totale in the query comes back as totale.

So I want a dialect flag, nomiMinuscoli. When it is set, a bracketed name is lowered inside its quotes. A bare word that directly follows AS is wrapped in double quotes as written, so the server keeps its case. Only blanks may stand between AS and that word. I track this with dopoAs: it is cleared by any non-space character and set again after every word that equals "as" in any case. I compute the alias test before clearing dopoAs, because the current character is the one that decides. A word that starts with a digit is left unquoted.

The catch is cast(x AS integer). There AS introduces a type, and "integer" in quotes would be taken as a type name that does not exist. A stack of bools cannot tell year( from cast( from a plain group. I replace it with a small enum: Gruppo, Anno and Cast. The cast( opener is copied unchanged and pushes Cast. The alias rule is skipped while the innermost open parenthesis is a Cast. Nesting still works: in cast(year(d) as int) the year group is closed before AS, so Cast is again on top. The close-parenthesis branch now compares the popped entry with Anno.

Tests should cover several cases under a lower-casing dialect. [NumDoc] must become "numdoc". In select a as Totale, Totale must come out quoted and unchanged. cast(x as integer) and cast(year(d) as int) must pass through untouched, and their closing parenthesis must remain plain. as followed by a number must not be quoted. year(...) must still translate. Under a dialect with the flag off, the output must match today's output exactly. The PostgreSQL engine probably needs to set the flag in its Dialetto.